The test helper comments refer to game states by bare numbers such as "status 2", "status 3", "status 5" and "status 6". A reader has to look up the numbering to know what each one means. They should name the state instead: Mac's turn, the computer's counts being checked, the user's result, the game's end.

The declarations of chooseByKeys, startMatch and playUntil in this test class carry comments that say where a match ends up by number. The shared reach helper in the board-input tests does the same. The behaviour is fine; the problem is that the numbers are opaque. GameStatus is an enum, so "status 6" means something only to someone who has memorised the order of its values. Naming the state is clearer: chooseByKeys ends on Mac's turn, startMatch stops at the computer's first guess while its counts are checked, and playUntil wins at the game's end. These comments also go stale if the enum is ever reordered.

I am changing the comments only, not the code or the signatures. I could write the enumerator names into the comments, but plain descriptions read better beside the test logic. I want the wording to match across both test files so the same state is described the same way everywhere. Nothing changes at runtime, so no new test is needed. I should still grep the other test sources for any leftover "status N" wording.